With the job limit set to "auto", a run on short clips barely runs jobs side by side. Each row finishes in about a second, but the limit needs longer than that after every change before it may add a job. Extra places should be decided quickly enough to matter on short clips.

Right now AutoJobLimit ignores the first kSettleSeconds (0.5) after the set of running jobs changes, because a starting encoder reads its input before it loads the cores. It then needs kWindowSeconds (1.0) of measurement before it grants another place. The run asks on a kLoadCheckMs timer of 500 ms. Put together, a decision takes well over a second, but a row on a short clip is often done in a second or less. Its end changes the jobs and starts the wait again, so a second place is hardly ever granted. I am halving all three values: settle to 0.25, window to 0.5, and the run's check interval to 250 ms, so that the polling still lands twice inside one window. I am keeping the settle period rather than dropping it. Without it, a multi-threaded encoder that is still opening its input would look as if it left a core idle.

The header comment above the class has to say "half a second or more", and the new constant comment explains why the measurement must stay short. In the tests, askWhile should poll every quarter second. The settle test should show that a quarter second of measurement is not enough and that a settled half second is. The multi-threaded start-up case still has to decide nothing while the encoder only reads its input.